Attack-tree plans and simulations only support the defender rolling their most dice. When the defender plays their best dice choice, a simulated tree throws an error, and the plan does not record how each territory is defended. The plan should record the defender's best play for each territory, chosen according to which sibling territories are still left to take. Then the simulation can replay that play, and the results under best defence become usable.

Right now TreePlan keeps armies_, the next-child table and the move-in table, and nothing about the defender. PlanTree builds StartWins battles that assume the defender's most dice. TreeRun rejects DefenderChoice::Best outright. To lift that restriction, the plan has to carry, for each territory, the DefenderPlay found while planning. That play depends on the set of siblings still to take, so I need a Context index that packs the other bits. The simulation can then replay it through PlayThrow.

I'm storing shared_ptr<const DefenderPlay> per territory, which lets the planner hand its plays over without copying them. plays_ stays empty under most-dice rules, so Play returns nullptr and TreeRun can treat that as "no plays recorded". Because of this, SetPlay grows the vector lazily, and the constructor has to remember territories_ from tree.territories.size() to know the size. The first territory (territory 0) having a play is what TreeRun checks. Tests should cover two things: a plan made under best defence gives non-null plays for every territory, and Context maps each remaining set containing the child onto 0 .. 2^(k-1)-1 without collisions.